Some code in this test file, and in several other files, does not match the layout the project's formatter produces. One example is the pdftotext argument list. Another is the lambda passed to std::find_if. A format check or a plain formatter run would rewrite these lines, which mixes noise into unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

In the PdfPrint fixture, the call that starts pdftotext packs "-layout", "-fixed", "6" and printer.outputFileName() onto the first line of the braced list. That line runs wider than the formatter allows. In LongMemoLineBreaksBetweenCharacters, the std::find_if call wraps its arguments under the opening parenthesis and keeps the lambda on one line. The formatter instead keeps the call on one line and breaks inside the lambda body. Across the other files, similar spots get reflowed too: constructor initializer lists, long string concatenations, and nested braced initializers. So this is probably a single formatter pass over the project, not a hand fix of one file.

I am not hand-tuning anything. I just take the formatter's output, so a later run leaves these lines alone. Nothing changes in meaning. The pdftotext arguments stay in the same order with the same values. The lambda still matches lines that start with five spaces followed by "aaaaaaaa". No new test is needed. The existing PdfPrint tests should still pass as they are, and a format check over the file should report nothing.